The transport has no way to learn when a simulated device has a held-back answer coming due. It can only poll Tick blindly, and wrapping devices such as the Hayes modem and the handshake broker hide the timing of the device behind them. Each device should report when it next needs ticking, and wrappers should pass that through honestly. The modem should report it only while it is on line.

Right now HayesModem::Tick forwards to the inner device only while the modem is on line. In command mode it never ticks the device behind it, even if that device holds an answer with a deadline. Once Device gains a NextDue query, the modem has to answer it the same way it ticks. I'll take mu_, return nullopt when onLine_ is false, and otherwise return inner_.NextDue(). Forwarding unconditionally would be wrong: the transport would wake up to tick, and the modem would then do nothing with that tick. HandshakeBroker does the same thing through relay_, and the concrete devices return held_.NextDue().

The test uses the Recorder stub. I'll give it an optional due field that it returns from NextDue. Before Connect the modem must report nothing. After Connect it must report exactly the inner due time. Then comes the escape path: I idle, send "+++", and idle again so the guard time passes. After that I assert that OnLine() is false and that NextDue is empty again, even though the inner device still has a due time. That pins down that going off line hides the inner deadline and not only the hang-up.